The command-line SQL tool can only produce statements that have every condition value written inline as a literal, and `--run` executes that literal text. Two things are wanted. First, a way to print the statement with a placeholder in place of each condition value, followed by the values themselves in a machine-readable form that gives each value's type. Second, `--run` should bind its values rather than splice them into the text. `--dialect` should also accept `postgresql` alongside `standard` and `mysql`, so that PostgreSQL output can be previewed the way MySQL output already can.

Today the tool has five modes: Statement, Path, WriteStructure, WriteQuery and Run. `BuildStatement` sets the join and ASCII-name options, loads the query and calls `model.BuildQuery()` with no arguments, so every condition value is written into the SQL as a literal. The dialect is a single `mysqlDialect` boolean, so only standard and MySQL can be chosen. `--run` hands `GetSQL()` to `run.Print` with nothing bound. The query model can now build with `ValueForm::Placeholders` and collect the values in `QResult().Parameters`. The connection layer now prepares every statement and binds a list of `BoundValue`. What is missing is a way for this tool to reach either of those.

I'll add a `--params` flag as a new mode that sits alongside the others and takes part in the same one-mode-only check. It builds with placeholders, prints the SQL lines, and then prints one last line holding the values as JSON. I prefer a separate mode to changing the default Statement output. The literal form is still the readable one and existing users rely on it, and the tests show that building with literals leaves `Parameters` empty again. `--run` will now always build with placeholders and pass `Parameters` to `run.Print`. That needs `Print` to take the values, and it probably needs a look to check that it forwards them to `DatabaseConnections::Run`. `Execute` prepares even when there are no values, so queries without conditions keep working.

The dialect option becomes a string checked against standard, mysql and postgresql. A small `ChosenDialect` helper maps it to `SqlDialect::Standard`, `MySql` or `PostgreSql`, so Statement and Params share one mapping. The rule that `--dialect` cannot be combined with `--run` stays as it is. `--run` still takes its dialect from the engine, and `DialectForEngine` now returns PostgreSql for PostgreSQL. Placeholder syntax probably differs by dialect, since PostgreSQL numbers its placeholders, and that is the reason the dialect has to reach the builder even for `--params`.

For the JSON, I write a small escaper myself rather than pull in a library. It handles quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. The hex digits are taken from the char after masking, so `(c >> 4) & 0xF` stays in range. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 text intact. Each value becomes an object with a "type" from `BoundValueTypeName` and a "value". For Integer and Real the value is written bare, because `NumberValue` normalizes the text to a plain form: no plus sign, no leading zeros, digits on both sides of any point, and integers rewritten through `to_string`. Its comment says JSON reads that form as a number. Text, date, time and datetime values are written as JSON strings. An empty value list prints `[]`. I'll use `out.size() > 1` after the opening bracket to decide when a comma is needed.

Both new headers have to be included: boundvalue.h, and string_view for the escaper. The usage text needs a line for `--params`, an updated description of `--run` saying that values are bound to placeholders, and the wider `--dialect` choices.

Tests should pin down the following. `--params` output for a query with a text condition should be the placeholder SQL plus a JSON line such as [{"type":"text","value":"S"}]. Integer values should appear unquoted. Strings holding quotes, backslashes or control characters should be escaped correctly. `--params` combined with another mode should be rejected. `--dialect=postgresql` should be accepted, and its placeholders should differ where the dialect requires that. A query with no conditions should print an empty array.